When a run mode lets every tool call through without asking, writes to the agent's own configuration (hook scripts, settings, the trust store) can still go through on allow rules alone. The warning attached to such calls also reaches only the log, never the person. Writes to those files should always be asked, and the warning should be visible on screen, so that nothing silently changes what later runs do.

In check_permission I build the ShellCtx with make_shell_ctx from the name, rules, root, shell cwd and added directories, and keep it const. The evaluator can recognise the configuration directory and the project's ".vesko", ".mcp.json" and ".env.local" from that context. It cannot know the hook scripts or a config dir placed elsewhere by the environment. Those arrive as the dispatcher's own_config_files, so I make the context mutable and copy that list into shell.own_config_files before evaluating. Passing it through make_shell_ctx would also work. A single assignment at the call site is the smaller step.

When a decision is allowed but carries a warning, the code currently only logs it, redacted. I also want to call show_warning with the tool name and the warning, guarded on the callback being set so that quiet runs show nothing. Sub-agents have to inherit both fields from the parent. A test should check that a write to a hook script is asked even under an allow rule, and that an allowed dangerous call invokes the callback exactly once.